After a big burst of chat lines, the app stays bloated for up to a minute. The burst can be a history fill, or many channels loading their backlog at start. Free memory is only handed back to the system on the fixed once-a-minute turn. A large burst should be followed by a prompt return of free memory once chat goes quiet, so resident memory drops soon after the burst ends rather than lingering.

Today `return_free_memory_when_due` only calls `platform::return_free_memory()` when `MEMORY_RETURN_SECONDS` (60) have passed since `last_memory_return`. Parsing a burst leaves the most heap holes, so after a fill the process can sit large for most of a minute. Arriving lines reach the app two ways: `deliver_messages` for live lines, and the history merge in `apply_event`. Both call `note_user_color` and `note_glyphs` separately. I'll fold those into one `note_arrived_line`, which also counts lines since the last return. That way neither path can miss the count, and the doc comment that lived at the definition moves to the declaration. In `logic()` I compare the count before and after `take_worker_events()` and stamp `last_line_arrival` when it changed.

Returning memory on every idle moment would call the allocator too often, and a fixed shorter interval would still fire during a burst. So the early return fires only when at least `MEMORY_RETURN_BURST_LINES` (10,000) lines have come in since the last return and no line has arrived for `MEMORY_RETURN_QUIET_SECONDS` (1 s). Otherwise the minute rule still applies. Every return resets the counter, so a minute-turn return in the middle of a burst starts the count over. A test should check three things: a burst below the threshold waits for the minute; a big burst triggers a return one quiet second after its last line; and the counter resets afterward.